The sweep query handlers for span, time and number each start by reading the optional MIN/MAX/DEF argument and then fetching the sweep, or failing. That same two-line opening is copied into every handler. Any change to how a query checks its argument or finds the sweep has to be made in each copy, and the copies can drift apart. I want one shared place that does this step. Every query should behave exactly as it does now.

Today SweepSpanQuery, SweepTimeQuery and SweepNumberQuery each call Limit(call). When the result is non-negative they call SweepOrFail(); otherwise the sweep stays null. Each then returns early on a null sweep. Per its header comment, SweepOrFail leaves -241 when there is no host sweep, and a negative Limit probably means an error has already been reported. So a null sweep means "an error is already raised, stop". The logic is correct, but it is written out three times. That is a maintenance risk rather than a bug.

I'll add a private helper, SweepQuery, declared next to SweepOrFail. It takes the call and returns the limit through a reference, plus the sweep or null. I considered returning a pair or a small struct. But the callers use limit only after they have the sweep, so an out-parameter keeps each call site to one declaration for the limit and one for the sweep. The order stays the same: Limit runs first, and SweepOrFail is never called after a bad argument. That means no second error gets queued. The callers' limit becomes a mutable int set to 0 first. This is harmless, since the helper always assigns it. The set-side handlers use ParamCount and stay as they are. A test should check that each query with a bad argument reports only the argument error. It should also check that with no sweep the query still gives -241.